The build options now let the user pick a soundfont to render with, but that choice is lost every time the program restarts, so it has to be picked again before each session. The soundfont used for the last build should be remembered across runs, the same way the last open and output folders already are. An empty choice still means the system's default soundfont.

RememberedPlaces already stores the last open folder, the last output folder and the recent files. It writes them under "places/" keys in the QSettings the program hands it, which is the user's own settings in the program and a temporary file in tests. The new build options box has a soundfont field, and nothing keeps that value. The simplest fit is one more pair of methods on this class, soundFont() and rememberSoundFont(), stored under a "places/soundFont" key. It is a plain string, like the output folder, so it needs no separate settings class and no cap like the one on recent files. When nothing is stored, value().toString() returns an empty string, and that already means the system default, so no special case is needed.

The main window probably calls rememberSoundFont() when a build starts and reads soundFont() into the options box at startup. That wiring still needs a look. A test should check that a stored path comes back after a new RememberedPlaces is made over the same settings file. It should also check that a fresh file gives an empty string.